When the clocks are moved forward or back to plan a meeting, nothing on a marked city's clock face shows whether that city would be at work at the instant shown. The user has to work it out row by row. While planning, each marked city's face should show at a glance whether it is at work or not. The two states should differ by more than colour alone. At rest, the faces should keep their usual look.

Today Picture::paintEvent draws the face, then a dotted frame when the widget has focus, and returns early when the hands are not placed. It holds no state about work hours. I want a small state on the picture with three values (none, at work, away) and a setter that only calls update() when the value actually changes, since the grid will set it on every redraw of the rows. The ring goes in paintEvent after the focus frame and before the hands-placed check. That way it shows even when the hands are not placed, and the hands are drawn over it. I wrap it in save/restore so the antialiasing and the pen do not leak into the hand drawing.

Both states use the yellow colour. At work is a 3-pixel solid line and away is a 2-pixel dotted line, so the two can be told apart without colour vision. The grid decides the state: only when the instant is shifted and the row is marked and has its time shown. Otherwise it resets the state to none. A test should check that setRim with the same value does not repaint, and that each value round-trips through rim().